The activity log reader on the user manager hands back generic field maps keyed by column name. Callers such as the activity table and the tests have to look fields up by string and convert them. That is fragile, and a mistyped key only shows up at runtime. The log should come back as typed rows with named fields, keeping the same columns, order, limit and error handling.

Right now get_activity_log runs a LEFT JOIN of user_activity against users. It uses COALESCE for the username so a removed account gives an empty name, and it orders by timestamp descending, then rowid descending. The result passes through to_field_maps. Every consumer then digs values out by key. activity_row_from calls text_of(row, "username") and falls back to "user_id". The test walks the map's keys and indexes with r["action"]. Nothing checks any of those names when the code is compiled.

I'll declare a plain struct in the header with the nine fields as strings, an absent value stored as empty. I'll fill it with each_row, reading columns by position and reserving limit entries, clamped at zero. Once nothing looks the result up by key, the column alias is no longer needed. The catch block that logs the error and rethrows stays as it is. The activity model's conversion functions change to take the entries by value and move the strings out, and its header now needs the user manager header. The test should check field values instead of key order. It should also confirm that a removed user's row keeps its user_id with an empty username, and that the limit still caps the count.